An install that hits a failure partway leaves the game mixed: some slots hold their hat, others don't, and the outcome only lists the copies that failed. A run should either change every file it touches, including each slot's kept original of the game's model, or change none. Its message should name the file and say nothing was changed.

Right now a slot's kept original is taken with copyFileIfMissing. It copies the slot's model to the BACKUP file only when nothing is there yet. If a file is already there, or one appears while the copy is made, it is left untouched. The SafeCopy test IfMissingNeverReplacesATargetThatIsThere pins that down both ways. That one-off, best-effort copy fits a run that copies file by file and collects failedCopies. It does not fit a run that must leave everything as before. The install tests now expect a refused replace of B06_Det_Detail05BACKUP.xom to roll back like the table, the marker or a slot. So the kept original becomes one of the run's planned replacements, not a separate copy.

That leaves copyFileIfMissing without a caller, so I'll drop it, probably along with its declaration, and remove this test with it. The tests for the plain safe copy stay. A source that is missing should still leave the target alone. What the new behaviour needs pinned down belongs in the install tests. An existing kept original is not overwritten, and any refusal restores every file and leaves no temporary file.